Today a single HTTP exchange through Transfer::perform() cannot be stopped or bounded by the caller once it starts. Another thread cannot abort a hung or slow request. There is no overall deadline covering resolve, connect, send, wait and body together, and no cap on how many body bytes get buffered in memory. When an exchange fails, the caller also learns nothing about why: libcurl's result code and message are dropped. I want callers to be able to cancel promptly, set an end time, and limit body size. Failures should report libcurl's code and text, and whether the stop came from the caller's limits or from the network.

Right now perform() sets the header and write callbacks on the easy handle and then calls curl_easy_perform, which blocks until libcurl decides the transfer is done. on_body appends every chunk to the Reception body without any bound. The CURLcode result is only used internally. Nothing about it reaches TransferOutcome, and a response counts as answered purely because headers_complete was set.

The root cause is that curl_easy_perform gives the caller no chance to run code between network events. A progress callback could check a flag, but it only fires when libcurl calls it. I would rather have a loop I own. The handle's own timeouts are also not enough, because the deadline is an absolute time point chosen by the caller and has to span the whole exchange. So I plan to keep perform() unchanged and add an overload that takes a TransferControl. Both overloads funnel into a private run(). Without a control it still calls curl_easy_perform. With a control it attaches the easy handle to a multi handle, which is created lazily, kept in multi_, and released in the destructor. It then loops over curl_multi_perform and curl_multi_poll with a 50 ms wait. After each step it checks the atomic cancel flag with a relaxed load, checks the deadline, and shrinks the poll wait to whatever time is left. The handle is removed from the multi handle afterwards, and the multi handle itself is kept for later calls.

The body cap belongs in on_body. Reception gets max_body_bytes and a body_too_large flag. When the incoming length exceeds the room remaining, on_body returns 0 so libcurl aborts, and nothing past the cap is stored. I need to compute the room as max minus min(max, size) so it cannot wrap if the body somehow already sits past the cap. A cap of 0 means no cap.

For reporting, I install CURLOPT_ERRORBUFFER for the duration of the call and then clear it, since the buffer lives on the stack. transport_code always records the CURLcode. transport_text records the buffer's text if libcurl filled it, otherwise curl_easy_strerror. A cancel reports CURLE_ABORTED_BY_CALLBACK and a passed deadline reports CURLE_OPERATION_TIMEDOUT, so code that only looks at transport_code still sees a failure. If curl_multi_init or curl_multi_add_handle fails, the result stays CURLE_FAILED_INIT.

There are some edge cases. When running reaches 0, I read the DONE message for this handle to get its result. I check cancel only after a perform step, so a transfer that already finished returns normally even if the flag was set in the meantime. A deadline already in the past is caught before the first poll. A cancelled, overdue or oversized exchange must not look answered, even if the headers had arrived, so answered also requires that none of those flags is set. That way the partial headers and body are not moved into the outcome. The header comment on body says it keeps the bytes even when the body broke off, and I should check that text still fits these new cases.

The header needs the new struct, the new outcome fields, the overload and multi_. Callers that want the limits will need to switch to the new overload, which still needs a look. Tests should cover these cases. A silent server should be abandoned within about a poll interval after cancel is set, and also when the deadline expires, with the matching flag set and no body. A response over the cap should set body_too_large. A refused connection should come back with a nonzero transport_code and some text. A controlled exchange should succeed and reuse the connection on the next call. The plain perform() path should behave exactly as before.